When a USB serial adapter is unplugged or the line hangs up, the link layer does not let go of the port. The serial layer now reports the loss as an error, but the link port keeps holding the dead device. As a result, a re-plugged adapter may not get its old name back, and the next open does not start clean. A host waiting for input also needs to learn of the loss instead of sleeping until its deadline. What is wanted: on device loss, the link port closes itself and passes the error on to the caller.

Today SerialLinkPort's byte operations forward straight to the TSerlComPort. ClearInput, WriteByte, ByteAvailable and ReadByte are one-line calls, and WaitForInput polls port_.ByteAvailable() directly. The serial layer is being taught to raise ESerialIO with SourceCode() equal to -sysDeviceNotConnected once the device is gone. ByteAvailable raises when the ring is empty, and ReadByte raises instead of EBufferIsEmpty. Nothing at the link level reacts to that, and the serial port's own notes say the port stays open until someone closes it. That leaves the old handle held, which probably keeps the OS from reusing the device name when the adapter returns.

I'll wrap each forwarding call in a small private template, ClosingWhenLost. It runs the operation, catches serl::ESerlException, and calls port_.SetOpen(false) only when the code is the device-loss one. Then it rethrows the original exception. Any error from closing is swallowed, because the loss is what the caller must hear. A template with a decltype return lets the void and value-returning calls share one path. Other errors, such as a full output buffer, must not close the port, so the check on the code stays narrow. Catching in each method separately would just repeat the same block four times.

WaitForInput has to go through the wrapped ByteAvailable rather than port_ directly. The notifier wakes on loss, and the next check then raises and closes. The header needs the template declaration and a comment on the new contract. A test should unplug or vanish the line while a host waits. It should check that the wait ends early, that ESerialIO comes out with the not-connected code, that IsOpen() is false afterwards, and that an ordinary error leaves the port open.